When a data file's record section is too large for the envelope, encoding still copies the whole section into a new buffer before it fails. Oversized input should be turned away up front, with no large copy, and with the same false result as today.

Right now encodeDataFile builds the payload in full. That is four zero bytes, one NUL unit for each empty creator text, followed by the whole recordSection. Only after that does it compare payload.size() against kEnvelopeMaxContentLength. So a huge record section is allocated and copied only to be thrown away. I want to make the same decision before the payload exists. The limit on the section is the envelope maximum minus the creator bytes, so I compare recordSection.size() against kEnvelopeMaxContentLength minus that amount. Putting the subtraction on the constant side avoids any addition on the caller's size. It does assume the envelope maximum is at least four, which I should confirm. I'll also give the bare 4 a name, so the check and the payload buffer can't drift apart.

The boundary stays where it was: payload.size() greater than the maximum is the same as the section being greater than the maximum minus four. Once the early check passes, the only other failure is encodeEnvelope itself. Any tests should pin the edge. A section exactly four bytes under the maximum should encode. One byte more should return false and leave *out untouched, since out is written only after the envelope succeeds.